The winner search's pruned path still does more work per query group than it needs to. Its first pass tests every block against the items' thresholds, one block at a time, even when a whole run of neighbouring blocks is plainly out of reach. The per-cell test inside a reached block also works item by item, with a lane reduction for each item. I want the search to discard distant groups of blocks wholesale and to run the cell test without per-item reductions. The set of winners must stay exactly the same, including for partial trailing groups and NaN features.

Right now the first pass walks every block b from 0 to num_blocks, writes it into list and advances reached when margin_to(b) is not positive. Then each reached block is tested again as the thresholds fall, and cells_reached(b) builds a bit mask of items that come within cell_limit of some cell. cells_reached puts the cells in the lanes. For each item i it broadcasts lane_features[t][i] against the block's cell features, sums squared differences in LaneBest<L>::kParts parts, subtracts the item's limit, and then collapses everything with Smallest<L> to get one bit. So it does kGroup horizontal reductions per block, and the first pass touches every block no matter how far away its group is.

The group centres already exist in the bounds, but nothing uses them here, because a centre alone cannot bound anything. MakeBounds needs to give each group a radius: for every block in the group, take the computed distance from the block centre to the group centre, add that block's rounded-up radius, and apply kWinnerBoundSlack at each step, then kWinnerBoundTiny at the end. That ball holds every cell of the group. Padded entries get radius 0, and a non-finite radius abandons building the bounds. TWinnerBounds carries the new pointer.

In the search, I want one helper that, for L consecutive centres in the lanes, loops over the items and keeps a lane's far bit only if every item's squared distance exceeds (reach + radius)^2 * kSlack + kTiny. That needs each item's reach as a plain number before squaring, so thresholds should also store item_reach[i] next to cell_limit. I run the helper over groups L at a time. For any group that is not far, I run it over that group's blocks, again L at a time, and append those not far. The per-item arithmetic is margin_to's with a group's or a block's centre and radius. Because the group ball contains its blocks' balls, skipping a far group loses no block margin_to would have kept. I prefer this over keeping margin_to per block and only adding a group check in front: margin_to vectorizes over items and reduces, whereas putting blocks in lanes and looping over items needs no reduction at all.

cells_reached gets the same transposition. Items go in the lanes via f[t][p], the cells are taken one at a time as a broadcast scalar, and far[p] is ANDed with the comparison against limit_lanes, which is a lane copy of cell_limit. The mask then comes from the lanes. A NaN sum makes the comparison false, which clears far, so it counts as reached, the same as the old path where a NaN margin became -1.

Edge cases. The last group may hold fewer than kWinnerBlock blocks, so end is min(num_blocks, (s0+l+1)*kWinnerBlock). The lane loops stop at num_groups and at end. The memcpy loads read L entries from s0 or b0, so I still need to check that WinnerPadded rounds to a multiple of L for both groups and blocks. Padded group centres are infinity, which makes those lanes far anyway. list[reached] is written for every block in a tested group before the conditional increment, so list only needs room for num_blocks, as before.

A test should compare winners from the pruned search against the exhaustive search on these cases: block counts that are not multiples of kWinnerBlock or of kWinnerBlock squared, a single group, data where whole groups are far and others are near, and items whose features produce NaN distances, which must still be treated as reached. It should also check, for some built bounds, that every cell feature lies within its group radius of the group centre.